Two problems in the main window. A text received while the session is sending gets processed during that sending instead of waiting for it to end. Removing many preparations triggers a separate re-sort of the list for every removal notice. Received texts should wait for the sending to finish and then be taken up. A burst of removals or resets should re-sort the list only once.

Right now `rowsRemoved` and `modelReset` reach `classerEtLister` through queued connections, so every notice posts its own sort. Removing preparations one by one, as `toutSupprimer` and `vider` do, therefore queues one sort per row. I'll route both signals to a `classerPlusTard` slot. It sets `m_classementDemande` and posts one deferred `classerEtLister` only when none is pending. The sort still runs from the event loop, after the row walk is over. The session side should also get a batch `supprimerPreparations`.

For messages, the `traiterMessages` loop drains the queue whenever it is not empty. I'll make it also stop while `attendreFinEnvoi()` reports (and traces) that a sending is running, leaving the texts queued. A queued handler on the session's `finished` then calls `reprendreMessages`, unless `m_fermee` shows the window was closed. Tests should pin down three things: a text that arrives mid-send is handled only after the send, in queue order; a window closed during the send takes nothing up; and a burst of removals gives a single sort.